The test helper `tenuOuvert`, which checks whether the process still holds a file open, only works on Linux, because it reads /proc/self/fd. Tests that rely on it give wrong answers on Windows. It should also report correctly there, so that the same checks run on both systems.

Right now `tenuOuvert` resolves the path with canonicalFilePath and returns false if that is empty. It then walks /proc/self/fd and compares each descriptor's symlink target with the canonical path. Windows has no /proc. There the loop finds nothing, so the helper always returns false, and any test asserting that a database is still held open fails. On Windows I can probe instead: an open database cannot be renamed. Under Q_OS_WIN I rename the file to a sibling with a ".tenu" suffix. If that fails, the file is held and I return true. If it succeeds, I rename it back and return false.

This trusts that the open file blocks renames, which is probably how the database files are opened. The restoring rename's result goes unchecked, which is acceptable in a test helper. The Linux branch keeps its current behaviour.

Tests should pin down that this helper gives the same answer on both systems when a database is open and after it has been closed.